Backbone views (worm, ribbon, schematic) hold on to the memory of their largest molecule for good. After a big structure is replaced with a smaller one, or deleted, their per-chain arrays and tube geometry should shrink to what the current chains need, so memory is freed.

Today each family's Resize fills its arrays with std::vector::assign. That keeps the old capacity, so a family stays at its high-water mark. The tubes are sized with m_Tubes.SetVertexCount, which per the SizeTubes comment keeps its memory too. In the schematic model, m_Paths and m_OrientationPaths only ever grow. I'll add a header-level template, Refill, next to the other BackboneRules helpers. When capacity is above n, it swaps in a fresh vector of n copies; otherwise it falls back to assign. I'll also add SizeTubes, which replaces the CTriangleStripArray with a new one whenever the vertex count changes before calling SetVertexCount. The header then needs basekit/TriangleStripArray.h.

A swap rather than shrink_to_fit makes the release certain instead of a request the library may ignore. Refill reallocates whenever capacity exceeds n, even slightly, so it trades some churn for tight memory. n of zero gives an empty vector.

The callers need updating: CLineArrays::Resize, and the worm, ribbon and schematic Resize and BuildSurfaces, where the paths resize to max(chains, 0). A test should load a large structure, then a small one, and check that capacities drop. It should also check that the contents come out equal to value.